The file-hosting client currently does nothing: it always reports itself as unauthorized, and downloading a file, uploading one, fetching a thumbnail, listing a folder and reading the current account all return tasks that never send a request or call back. Callers that link an account and use these operations get no data and no errors. Each operation should make its real call over the linked session and report the file metadata, bytes, folder listing or account, or a route or network error, through the task's handlers. Thumbnails should only be accepted when they are usable JPEG images within the client's size limit.

Right now every method on FileHostingClient is a stub. isAuthorized returns false unconditionally. downloadData, uploadData, getThumbnail, getCurrentAccount and listFolder each build a fresh task and return it without touching m_session, so no response handler ever fires. The session already knows how to perform a call, and FileHostingSession::statusError already separates HTTP failures from route errors. The client just needs to describe each call and turn the reply into the handler's arguments. For isAuthorized, I'll require that the session exists, that its client is this instance, and that it holds a link. That way a client left behind after another one takes over the session doesn't count as authorized.

There are two kinds of reply. Content downloads, meaning the file and its thumbnail, put the file's metadata as JSON in the "dropbox-api-result" response header and the raw bytes in the body. RPC calls and uploads return JSON in the body. I'll write one shared helper for both download routes and a template for the RPC routes, parameterized on the result type and a reader from FileHostingReplies. Writing getCurrentAccount and listFolder by hand would duplicate the status check, the route-error handling and the bad-reply fallback. Upload keeps its own body since its handler signature differs. Arguments travel in a header, so I'll serialize them with nlohmann's ASCII escaping, using the replace handler so a path with invalid UTF-8 can't make dump throw.

Thumbnail replies need more care. The result header nests the file under "metadata" rather than being the file itself. The body should also be checked before anyone decodes it: I'll require the JPEG start bytes FF D8 FF and ask ImageSource for the first image's PixelWidth and PixelHeight. Both must be positive and no larger than the client's maximum thumbnail side. If the header is missing or names no file, the caller gets a bad-reply error, with the same text for both failure cases. When there's an error I drop the metadata so callers never receive metadata and an error together. A route error likewise arrives without metadata or bytes.

getThumbnail takes an operation queue. The task's responseQueue accessor should report it, so I'll set m_responseQueue on the task. That field is private, so the task class must name FileHostingClient as a friend alongside FileHostingSession. Delivery goes through queue->addOperationWithBlock when a queue is given and happens inline otherwise. Thumbnails get no progress callback. Full downloads and uploads forward progress through a weak reference to the task, and only when a handler is set and the task isn't cancelled. The weak reference stops the progress closure from keeping the task alive. Each call also caps the reply size with the client's byte limits: the download limit, the thumbnail limit, or the JSON reply limit.

Upload sends the path, "overwrite" or "add" depending on the write mode, and the autorename flag. The bytes go in a shared immutable buffer so the session can retry or stream without copying. A reply with no readable file is reported as a bad reply rather than silent success.

Tests should cover these cases:
- isAuthorized is false without a link and false for a client the session no longer points at.
- A download takes its metadata from the header and its bytes from the body.
- A thumbnail with nested metadata is accepted.
- Thumbnails are rejected when the body isn't a JPEG, when a side is too large, or when a dimension is zero.
- A missing result header yields a bad-reply error with no metadata.
- A route-error status reaches the handler as a route error.
- A non-ASCII path appears \u-escaped in the argument header.
- Thumbnail responses arrive on the supplied queue.